When a headless view is only planned, the report prints the command and the endview as shell-quoted lines. The logic for turning a word list into one pasteable line lives privately in the report code. It should be available wherever commands are shown, so every place quotes commands the same way.

Today Report::view, in the Planned case, calls a local helper, words_for_reading, on r.command and r.endview. It quotes each word with fixprot::shell_quote and joins the results with a single space. The quoting rule already lives in fixprot, next to shell_quote, but the step from a word list to one line is stuck in an anonymous namespace here. Any other caller that wants to print a command the same way would have to copy it. I'll move that step into fixprot as quoted_command, declare it beside shell_quote, and have the report call it for both lines.

The new version builds the string directly, putting a space before every word except the first. That matches the join for non-empty lists. One case could differ: a first word that quotes to an empty string, but that is not possible, because shell_quote always wraps the word in quotes. An empty list still gives an empty line. A test should pin down that an empty list gives an empty string, that one word equals shell_quote of it, and that words holding spaces or quotes come out as separate quoted words joined by single spaces.